When GO negotiation completes on a dedicated P2P device interface, the group gets formed on that device interface itself. The group should instead be formed on the interface that can actually run it, the device's parent. If no suitable interface exists, group formation should fail cleanly rather than proceed.

Today supp_p2p_go_neg_completed treats the interface it is called on as the group interface. It stores it in iface->global->p2p_group_formation and gets or creates its connection state through supp_p2p_conn_of. That works when P2P runs on a regular station interface. A dedicated P2P device is only a management endpoint, though, and the group has to run on its parent. I'll have a helper pick the group interface: the interface itself normally, and the parent for a dedicated device.

The helper can come back empty, probably when the parent is missing. In that case I report failure through supp_p2p_group_formation_failed on the original iface with status 1 and return before touching p2p_group_formation, so nothing is left pointing at a bogus group. The helper itself still has to be written, and I should check for other places that assume group == iface. Tests should cover three cases. A normal interface still forms on itself. A P2P device forms on its parent. A device with no parent triggers the failure callback and leaves p2p_group_formation unchanged.